The chip bus models only a single read-only date-code register, but real chips expose several fixed identity words at known addresses, such as chip ID and revision. Emulating those chips needs every such word to read back its fixed value and ignore writes.

Today ChipBus is described as covering RAM, a date-code register, fuse words, the SPI flash controller and plain memory, and write_word treats the date code and fuses as read-only. That fits chips with one fixed identity register and no others. If a profile needs more fixed words, the single date-code slot cannot hold them, so I am generalizing it to a set of fixed words. Each fixed word reads a constant and drops masked writes, just as the date code does now.

The header comments for the class and write_word then describe "fixed identity words" and "fixed words" in place of the date code. The real work is probably in ChipProfile, which may need to carry the address/value pairs, and in the bus implementation's read and write paths. All of that still needs a look. Tests should check that every listed fixed word reads its value, that writes with any mask leave it unchanged, and that the old date-code address still behaves as before.